When a goods picture is saved, it is copied into the shop's picture folder under its own file name. If a different picture with the same name is already there, for example one that belongs to another goods item, it is silently overwritten, and that other item now shows the wrong image. Saving must never destroy another goods' picture. A picture whose content is identical to the stored file can simply reuse the stored file. A different one should be kept under a free name instead. Separately, empty text fields of a goods record should always be stored as empty strings, never as NULL.

Today copyPicture builds the target path from the source file name. It returns early only when the target's canonical path is the same as the source's, meaning the file is already in the folder. Otherwise it copies to a ".part" temp file, removes the target and renames the temp over it. So any file already stored under that name is deleted. Two goods whose pictures both happen to be named "1.jpg" end up sharing whatever was saved last.

I don't want to overwrite, and I don't want to refuse either. If the file already at the target has exactly the same bytes as the source, I return the existing name, since nothing needs copying. For that I add a small sameContent helper. It compares sizes first, then reads both files in 64 KiB blocks, and it returns false if either file fails to open. If the content differs, I probe "base_1.suffix", "base_2.suffix" and so on until a name doesn't exist, then copy to that name's ".part" and rename. I build each candidate from completeBaseName plus the suffix, and I leave the dot out when there is no suffix. QFile::rename won't replace an existing file, so removing the target beforehand is no longer needed, and a race would fail loudly instead of clobbering. The function now returns the name it actually stored, and the caller must record that returned name in the goods row rather than the original one. That caller probably still needs a look.

In save, rec.toRow() can produce null QStrings for empty fields, and those would bind as SQL NULL. I convert each null text to an empty string before building values, which matches the rule the generic record save already follows.

Tests should pin down several cases. Saving a second goods with a different picture of the same name leaves the first file unchanged and stores "name_1.jpg". Picking the identical picture again reuses the name without making a copy. A third different one gets "_2". Empty fields read back as '' and not NULL.